The history window's bundle of construction parts, HistoryWindowParts, can only be had by including the whole history window header, which drags in Qt widgets and charts. Code that only gathers those parts should be able to use the bundle without depending on the window.

Today the history window header defines HistoryWindowParts next to the window class. The struct holds references to Settings, HistoryRecorder, TextFiles, MessageBoxes, Clock and DateTimeFormats, plus the iniPath string, and the header forward-declares those types for it. Any code that fills in the struct therefore has to include the window header, with QWidget and the chart classes. The application entry point is moving toward building the window through a separate loader, so it probably needs the parts without the window. Forward-declaring the struct would not help, because callers build it by aggregate initialization and need the complete type.

I will move the struct and its forward declarations into a small header of their own under history, which should also include <string> for iniPath. The window header includes that header, so existing users compile unchanged. TrafficGraph's forward declaration stays in the window header, since it belongs to the window. The window's use of these types still needs a look, but the new header's forward declarations probably cover it. The most useful test is a compile check: the new header must build on its own, without Qt, and callers' aggregate initialization must keep working.